Several source files each declare their own unique_ptr deleters for GLib strings, GError, string vectors and libxml documents. The same wrappers are written over and over under different names (gchar_ptr, g_string_ptr, error_ptr, g_error_ptr, doc_ptr, document_ptr). Consolidate these into one shared set of owning pointer types so every file uses the same names and there is one definition to maintain.

In this file the anonymous namespace defines gchar_deleter, error_deleter, regex_deleter and doc_deleter, each with a matching pointer alias. channel_state_load then wraps the result of xmlReadFile in doc_ptr. The same definitions turn up elsewhere in slightly different forms: one file calls them g_string_ptr and g_error_ptr, and others spell out std::unique_ptr<gchar *, ...> by hand for g_strfreev. Drift like this is easy to get wrong and tiresome to read. I will put the GLib wrappers (gchar_ptr, error_ptr, strv_ptr) in a common header. That header replaces the assertions include, so it probably has to carry whatever assertions.hpp provided, and that needs checking. The xmlDoc wrapper goes beside the other libxml helpers as xml_document_ptr, so code that only handles XML does not pull in GLib types. regex_deleter stays local because only this file uses it.

Once the local gchar_ptr and error_ptr are gone, any use in this file has to resolve to the shared ones. These are now skiffer namespace names, and a leftover local alias with the same name would make lookup ambiguous, so every copy across the project has to be removed. The xml helper header must also be included here, either directly or through another header; that needs a look. Behaviour does not change, since the deleters call the same free functions. Building the project and running the existing state-file and option-parsing tests should be enough to confirm that.